Only the trash-part check knows how to tell a volume's trash folders, $topdir/.Trash-$uid and the per-user $uid folder inside an admin's $topdir/.Trash, from ordinary folders, and that knowledge is private to it. Other code that deals with system folders needs the same answer, so recognition should live with the system-folders code and be shared.

Today `TrashPartReason` splits the item path on '/' and runs each component through the file-local `IsVolumeTrashName`. That accepts ".Trash" and ".Trash-" followed by one or more digits. It looks at one component at a time, so it cannot express "a numeric folder whose parent is .Trash". I am moving the rule into SystemFolders as `IsVolumeTrashFolder(parentName, name)` over `std::string_view`. It accepts ".Trash-<digits>", or an all-digit name under a parent named ".Trash". A bare ".Trash" is the admin's folder that holds users' trashes, not a trash itself, so the helper does not include it. The caller keeps its own `name == ".Trash"` test, which means items under .Trash are still flagged as before.

The caller now walks adjacent pairs starting at index 1. For an absolute path, index 0 is probably the empty component before the leading slash. The `substr(7)` call is safe because the prefix comparison only matches when the name has at least 7 characters. Tests should cover ".Trash-1000" (true), ".Trash-" (false), ".Trash-12a" (false), "1000" under ".Trash" (true), "1000" under another parent (false), and names shorter than 7 characters.